Export always writes every one of the stats. When comparing a modded ROM against a base image, users want to export only the stats that differ from the base, so the document stays short and importing it touches just those values.

Right now statsDocument takes only the values, and statsObject writes every stat from 0 to kStatCount in kStats order. Nothing lets a caller leave some out. The export command is getting a base image option, and it will work out which stats differ and want just those written. A StatSelection already exists and is used by set and by printChanges, so I pass one in. In statsObject I skip the stats not selected rather than writing all of them and trimming afterwards. That keeps the kStats order, since ordered_json preserves insertion order.

Both parameters default to kAllStats, so statsJson and the existing statsDocument callers behave as before. The header comment needs to say "selected stats". If nothing differs, the stats object is empty and is still valid for import, though I need to check that the parser accepts it. Tests should cover a partial selection in kStats order, an empty selection, and the default giving all stats.